The "Save as PDF" notice pause spins in a loop that keeps polling events for a full steady-clock second. That burns CPU and differs from the start screen's pause. The notice should still paint and other windows keep responding, but the wait should sleep between events, end when the clock's second next changes, and behave like the start-up pause.

Right now PauseBriefly in the preview code calls q::host().doEvents(true) over and over until the steady clock has moved a whole second. It never sleeps, so the processor stays busy the entire time. The start screen has its own busy loop, pauseForTheStartScreen, which reads both the wall clock and the steady clock. I want one shared pause, pauseUntilNextSecond(includeUserInput), next to host(). It computes floor(steadySeconds()) + 1 as a deadline and hands it to a new Host::waitEvents. That sleeps in the event loop between events instead of polling, and it ties the pause to the steady clock alone. The preview passes true so other windows' events are still handled, matching today's doEvents(true). The splash passes false, because its buttons are hidden.

Because the wait now ends at the next whole second, the preview pause becomes shorter than the full second it takes now. A start exactly on a whole second still waits the full second. DesktopHost must loop, since a timer can fire a little early. It must also call throwIfEnding so EndProgram still gets out. The ScriptedHost should record its waits and jump the fake clock to the deadline. Tests should pin the deadline (12.3→13, 13.0→14), check that exactly one wait happens with no doEvents polling, and check that the desktop wait runs timers and ends on requestEnd. The PauseBriefly declaration comes out of the header.